The event-gap probe measures how long the event loop goes without running, but it does so by keeping a self-reposting event in the queue. That event adds work and wake-ups to the very rounds it measures, which skews the result. Probing should leave the loop's behaviour untouched.

Right now EventGapProbe is a QObject that posts an event to itself and reposts it from event() on every delivery, guarded by m_running. Each delivery calls note(), which updates m_last and m_longest from m_clock. The catch is that a pending posted event keeps the loop from ever sitting idle. The dispatcher always has something to deliver, so the rounds being measured contain an extra event and extra wake-ups that exist only because of the probe.

Instead I'll hook the event dispatcher's signal that a round of event processing is about to begin, probably aboutToBlock or awake, and hold the QMetaObject::Connection. That means the class no longer needs to be a QObject or override event(). The connection replaces m_running as the "active" flag. A destructor is needed so the connection is dropped if the probe dies while still running, and stop() disconnects before returning the longest gap, with the final stretch up to now included. The .cpp and any code that relied on the probe being a QObject need updating. A test should show that a probe that has started posts no events and that stop() reports a blocking stretch correctly.